Two of the render test files each carry their own copy of a pixel-comparison assertion and of a helper that writes a 2 x 2 double-sided square into polygon RAM. The shared smooth scene helper also builds the same square inline for each object. The copies can drift apart, and a fix made in one place does not reach the others. Each of these helpers should have one shared definition that every test uses. The tests should keep drawing exactly the same scenes and checking pixels exactly as they do now.

Right now this test file defines same_pixels and put_square in its anonymous namespace. The other render test has byte-for-byte the same pair. same_pixels checks that the sizes match, counts the differing pixels, and reports the row and column of the first difference. put_square builds a quad with the quad, link(1) and double_sided flags plus any extra flags, then copies its words to the address masked with 0x7FFFFF. smooth_scene::prepare builds that same quad inline for each object. So there are three copies of one square and two copies of one assertion.

I'm moving put_square into smooth_scene as an inline function. Its flags parameter defaults to 0, so prepare can call it per object with object_address(k) and produce the same words it writes today. same_pixels goes into a small header of its own, same_pixels.h. It depends on gtest and bitmap_rgb32, not on the scene, so it shouldn't live in smooth_scene. Both test files include the new header, drop their local copies and call smooth_scene::put_square by its qualified name. I'm keeping the existing names and signatures so the same_pixels call sites stay as they are. The new header needs to be defined inline or in an anonymous namespace, so that including it in several test files doesn't break the one-definition rule at link time.

No behaviour should change. The semi and shadow squares are written at the same addresses with the same flags, and the pixel assertion still fails with the same messages. The existing tests are the check: their reference comparisons should pass unchanged. Any difference would mean the shared square or the assertion doesn't match the old copies.